When a run starts a worker thread, the system tends to place it on the starting thread's own processor, where it waits until that thread blocks. Work begun beside the starting thread then effectively runs after it. New threads should begin on another processor the process may use, but once started they should still be free to run anywhere the process may.

Right now start_thread only sets the stack size and blocks the stop signal around pthread_create, and the system decides where the new thread lands. In practice it often lands on the creator's processor, so the worker sits waiting while the creator computes. I want to steer the first placement away from that processor. I'll set the attribute affinity to the process's allowed set with sched_getcpu's processor cleared, and then widen the thread back to the full set with pthread_setaffinity_np. Pinning permanently is the obvious alternative, but it would leave each worker confined to the processors it started on, and later threads would share them.

This only applies when sched_getcpu succeeds and is below CPU_SETSIZE, when the affinity can be read, and when more than one processor is allowed, including this one. If pthread_create refuses the placement, I retry without it. The signal mask gets restored only after the retry and the widening. The test starts a thread that spins until released, reads its affinity and checks it equals sched_getaffinity for the process. That pins down the widening step, which is the part a later edit could silently drop.